The reader is gaining a vertical, right-to-left column layout. In that layout the page scrolls sideways, but paging and auto-scroll still measure the visible span by the box's height. They stop at the wrong place or move by the wrong amount. Both should use the visible length along whichever axis scrolls.

In this file, pagingView and Timer1Timer take the visible extent from ScrollBox1->ClientHeight(). The range and position they compare it against come from VertRange and VertPosition. Once the scroll box lays its content out in columns, those positions run leftward from the right edge. The visible span along that axis is then the client width, not the height. So the paging view gets the wrong page length. The timer's end check, pos plus height compared with VertRange, either keeps trying to scroll past the last column or stops short of it, depending on the box's aspect.

The scroll box now offers ViewLength(), which picks ClientHeight or ClientWidth by mode. Both call sites should use it. Rows mode behaves exactly as before. I am not adding a columns branch here, so the mode logic stays in one place, the same as in MaxVertPosition and the step functions. I still need to check any other ClientHeight uses in this form. A test should auto-scroll a columns-mode box that is wider than it is tall and confirm the timer stops at MaxVertPosition.